A few entries in the INI reader tests are laid out unlike the rest of the file. One entry in the table of unfaithful files goes past the usual line width, and others wrap where the project's formatter would not. The same is true of the byte string near the top of TrimmedLinesAreTakenAloneAndOnlyThose. The result is that running the formatter over the test file rewrites those spots, and that noise ends up in otherwise unrelated changes. I want the file to come out of the formatter unchanged, without any test's input, expected message or behaviour being altered.

The table in UnfaithfulFilesSayWhyAndWhere pairs a name, an input and an expected refusal message on each entry, and most entries already follow the formatter's layout. Three do not. "NUL in UTF-16LE" has its Marked call broken after the comma, with the encoding argument hanging under the first argument. "lone CR in UTF-16LE" puts the Marked call on its own line even though it fits beside the name. "lone CR in UTF-8 with a mark" keeps name and call on one line that runs past the column limit. In TrimmedLinesAreTakenAloneAndOnlyThose, the std::string built from a literal with an explicit length of 40 breaks after the equals sign, and its second line is too long. The formatter wants the break inside the constructor call instead, with the literal on the following line.

The fix is to lay these lines out the way the formatter would: move the Marked call onto its own line where name and call together are too long, join them where they fit, and re-break the bytes constant after the opening parenthesis. I am changing whitespace and line breaks only and not touching any token. That matters most for the NUL cases. The u16string keeps its explicit length of 9 and the byte string keeps its 40, so both still count their embedded NUL. The offsets in the messages (14, 18, 10) and the Marked encodings stay exactly as they are. I am also not rewriting these literals or reordering entries to make them fit some other way, because that would risk changing what the tests feed the reader.

There is no behaviour to test here. The check is that the tests still build and pass with the same results, and that running the formatter over the file afterwards leaves it as it is.